Several dialogs and wizard pages each define their own small helper that turns a stored file path into the text shown in a field. The duplicated helpers go by different names (pathText, decoded). Path-to-display conversion should live in one place, so every dialog shows paths the same way and a fix only has to be made once.

Right now this BMP-to-TGA dialog has its own anonymous-namespace pathText, which calls QFile::decodeName on the path's c_str. chooseWhite and chooseBlack use it to fill the white or black field, and they fill the empty partner field from pages::ConverterPartner. The font, clock, banner, preferences and caption code each carry the same one-liner, sometimes called decoded. I plan to use a shared FromFilePath from the text helpers header, which I add as an include here. It probably has the same decodeName behaviour, which I still need to confirm, so the displayed text should not change. The reverse direction needs a shared ToFilePath too; the caption view's encoded helper maps onto it.

Here I leave pathOf alone and only drop the decode helper. pathOf still encodes a QLineEdit's text with QFile::encodeName, and other files keep similar helpers, so the encode side is only partly merged. A test should check that paths with non-ASCII characters survive being shown in a field and read back through pathOf without change. It should also check that the partner field is filled only when it is empty.